When a recovery log brings back an NTFS Basic Search result, the folders cannot be listed: the NTFS file index is read through the $MFT's runs, and nothing reads those runs again without a full rescan. Other code also needs to know, from the file system alone, whether Basic Search rebuilds the volume's layout by itself when the boot sector and its backup are gone (FAT does, from its FATs). Both should be available through the Basic Search interface. Choosing what to do per file system should also stay consistent as features are added.

Today Basic Search chooses its per-file-system behaviour in two separate places. RunBasicSearch switches on FileSystemKind and calls runFat, runNtfs or runExfat, doing nothing for Unknown. BasicSearchFolderWalker repeats the choice with an if-chain: FAT kinds get a FatFolderWalker, exFAT an ExfatFolderWalker, and NTFS asks the NtfsBasicSearch for its walker when one was passed. I now need a third choice, readying the walker after a recovery log has loaded, and a fourth, whether the scan recovers parameters. Writing four hand-kept branches invites one of them to miss a kind.

So I group the kinds by family (None, Fat, Ntfs, Exfat) and give each family one row with a scan, a walker factory, a restore step and a recoversParameters flag. FamilyTable, holdsEveryFamily and familyRow already serve the Deep Search dispatch, which is moving to the same shape, so both searches read alike. Each row has a constexpr complete() check, and a static_assert on holdsEveryFamily turns a missing family or an empty slot into a compile error rather than a silent no-op. I considered a virtual class per family, but plain function pointers in a constexpr table are lighter, and the only state that differs is the NtfsBasicSearch pointer. To share one signature, runFat and runExfat take that pointer and ignore it, and the new stubs runNothing, noWalker and restoreNothing fill the None row and the slots FAT and exFAT do not use.

Building the FatVolume is currently written out in both runFat and the walker, so I pull it into a fatVolume helper next to exfatVolume. It reads context.volumes.volumeParameters and the FAT32 flag from the selection. Inside runFat, params is a reference to that same object, so any layout recovered from the FATs before the volume is built is still what the volume sees.

A few cases need care. Unknown must fall into the None row, giving no scan, a null walker and no restore, as it does now. For NTFS with no NtfsBasicSearch, runNtfs already returns early, ntfsWalker returns null and restoreNtfs does nothing, which matches the old `ntfs &&` guard. The recoversParameters flag is per family, so FAT12 reports true along with FAT16 and FAT32. Yet computeFat never reads a FAT12 layout, so I want to check that runFat's recovery from the FATs really handles FAT12 before anything relies on that answer for it. exFAT reports false, matching its scan, which stops with kUnableToCalculateParameters when there is no valid boot region.

Outside this file, NtfsBasicSearch gains a pure virtual restoreFromLog that rereads the $MFT's runs, which is a few sectors and not a scan, so every implementer must provide it. The header gets declarations for RestoreBasicSearch and BasicSearchRecoversParameters, and its walker comment should mention exFAT, which it already supported. The code that loads a recovery log probably has to call RestoreBasicSearch before asking for a walker. Any place that decides whether to expect parameters after a failed boot-sector read should ask BasicSearchRecoversParameters rather than test the kind itself.

Tests should pin down the walker type for each FAT kind, for exFAT and for NTFS through a stub NtfsBasicSearch, plus a null walker for Unknown and for NTFS without the stub. Restore should call restoreFromLog exactly once for NTFS and never for the other families. BasicSearchRecoversParameters should be true for FAT12, FAT16 and FAT32 and false for NTFS, exFAT and Unknown. RunBasicSearch should still give the same outcome flags and tree for each kind as it did through the switch.